The benchmark for storing a train of 100 wagons only compares two cases: with the central outbox on the tables, and with nothing. When the outbox case is slower, there is no way to tell how much of that comes from the write hook itself (being told of every row written or removed) and how much from the outbox's own work. I want a third case with a listener that is told of every write and does nothing. I also want the runs repeated, so that the comparison is not read off one noisy measurement.

Right now `Folder` takes a `bool withOutbox`. When it is true, `Folder` registers its `OutboxListener` on `records->connection()` before `DBOpen()`. `BM_StoreTrainOf100Wagons` turns `state.range(0)` into that bool and runs with `Arg(0)` and `Arg(1)`. Its label reads either "with the outbox" or "without the outbox". The push benchmark builds `Folder(true)`. So the baseline has no listener at all, and the outbox case adds two costs at once: dispatching to a listener on each row write, and the outbox inserting its entries.

To separate those two costs I need a listener that costs nothing in its own body. I'll add an `IdleListener` deriving from `zv::RowWriteListener`. It overrides `rowWritten` and `rowRemoved` with empty bodies, and its header gets included. Whatever it adds over the bare case is the price of the hook. A second bool would allow a folder with both listeners, which means nothing here. The three cases exclude one another, so I'll use a small `Listening` enum: `Nothing = 0`, `Outbox = 1`, `Idle = 2`. The benchmark casts `state.range(0)` straight to it. `Folder` keeps both listener objects as members and registers only the one asked for. The push benchmark becomes `Folder(Outbox)`, which keeps its behaviour.

In the train benchmark, `withOutbox` stays and now means `listening == Outbox`. The label gets "an idle listener" for the new case, and the other two labels stay as they were. I'll register the arguments in the order `Nothing`, `Idle`, `Outbox`, so the output reads from cheapest to most work, independent of the enum's numeric values. The per-iteration queue cleanup still runs in every case. With no outbox it probably has nothing to remove, so it costs little, and it stays outside the timing anyway. I'll add `Repetitions(3)` next to the existing `MinTime(3.0)`. The difference between the bare and idle cases is likely small, and one run per case could hide it in noise. Three repetitions give a spread to judge it by.

Elsewhere, sending now seeds rows a folder held before the outbox was added, through `enterExistingRows`. The benchmark folder is freshly made from templates, so there is nothing to seed, and I don't think it needs that call. It's worth a check that opening a new folder leaves nothing behind that would skew the outbox case.

There is no unit test here; the benchmark is the check. What I'll confirm is that all three cases run and carry the right labels. The idle case must really leave the outbox out, since `withOutbox` has to be false for it. The push benchmark should still build its folder with the outbox on. The numbers themselves I'll read from the repeated runs rather than assume.